TIFF files written from scanned pages are always uncompressed, so a merged document or even a single page takes far more disk space than it needs to. Users want a way to ask for lossless compression when saving as TIFF: black-and-white pages should use CCITT Group 4, the fax coding that document readers expect, and grey and colour pages should use Deflate or LZW. Uncompressed stays the default. On the command line this is chosen with --tiff-compression none|deflate|lzw, which is only valid together with --format tiff. A compressed page must decode to exactly the same pixels as the uncompressed one.

At the moment AddRawBmp2Tiff always sets COMPRESSION_NONE. It picks PHOTOMETRIC_RGB for 24-bit pages and PHOTOMETRIC_MINISBLACK for everything else, and it inverts the rows of a 1-bit page when the first palette entry is 0xFF, so that a set bit ends up meaning white. Nothing above it receives a compression choice. AddPage, SaveAllToTiff and SaveAsTiff only pass along pages, target, index and count. JPEG pages go through AddRawJpeg2Tiff, which is a separate path, and I am leaving it alone. The setting concerns bitmap pages, and the save parameter struct will describe it that way.

What is missing is a value that travels from the option down to the encoder. I'll add a TiffCompression parameter to AddRawBmp2Tiff and AddPage and thread it through SaveAllToTiff and SaveAsTiff. SaveAsTiff currently calls SaveAllToTiff with just the page and target. Now it has to pass an empty callback and a null cancel pointer explicitly so it can reach the new trailing argument. The save thread passes m_para.tiffCompression, which the caller fills in. The command-line option needs a parser from word to value, so I'll add TiffCompressionOf. It looks the word up in a small table of none, deflate and lzw and returns false for anything else, which lets the option handler report an unknown word.

Bilevel pages are the awkward case. Deflate or LZW on packed 1-bit rows would work, but Group 4 is far smaller for scanned text and is what fax and document tools expect. So any compression other than None on a 1-bit page means COMPRESSION_CCITTFAX4, whichever of deflate or lzw was asked for. The test expects "CCITT Group 4" for both. Group 4 readers conventionally expect min-is-white, so those pages get PHOTOMETRIC_MINISWHITE, and the inversion rule has to flip as well. I'll compute whether a set bit means black, then invert exactly when that differs from whether the page is being written as fax. An uncompressed 1-bit page keeps its old behaviour: min-is-black, inverted only when palette[0] is 0xFF. A Group 4 page is inverted in the other case. Either way the pixels decode to the same picture.

For grey and colour pages I'll set ADOBE_DEFLATE or LZW along with PREDICTOR_HORIZONTAL. Neighbouring samples on a scan are close to each other, so the differences compress much better. The predictor is only set in that branch. Setting it with Group 4 or no compression would be meaningless, or would be rejected. Rows per strip still come from TIFFDefaultStripSize, which gets called after the compression tag is set, so libtiff can take the codec into account.

Elsewhere, CheckSaveOptions has to reject --tiff-compression without --format tiff, and it needs a flag recording that the option was given so the check can tell an explicit "none" from the default. SaveChoice and tagSaveImagePara each get a tiffCompression field that defaults to None. Anything that builds these structs outside the command line should probably still be checked to make sure it passes the choice along.

The test should cover colour, grey and bw at deflate and lzw. For each, tiffinfo must report the expected scheme name, and the compressed file must be under half the size of the plain one. Most importantly, both files run through tiff2rgba must give identical pixels. That comparison is what shows the min-is-white inversion for fax pages is right, not just that the file is readable.